Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter rewrites these files. I want the code brought into line so the formatter leaves it unchanged and later reviews show only real edits.

In this named-mutex test, two lines overflow the limit. One is the single-line if inside MarkerFiles that inserts the lexically relative path. The other is the ASSERT_EQ around stat on the runtime directory. There is also a blank line between the gtest include and sys/stat.h that the formatter would not produce. The other touched files show the opposite fault too: calls such as the milliseconds ceil in PollTimeout are split across lines even though they fit within what looks like a 100-column limit, and the spawn and make_shared calls in CreateProcessA are wrapped at other points than the formatter picks. So the fix is to apply one consistent style, not to hand-tune single lines.

Where a short if no longer fits, I put its body in braces on its own line rather than wrapping the condition. Short ifs that fit, like the deadline check in PollTimeout, stay on one line. A long assertion breaks right after the macro's opening parenthesis. None of this changes behaviour. MarkerFiles still collects regular files relative to Scratch, and the folder is still expected to have mode 0700. The existing tests should pass unchanged, and no new test is needed. The real check is that a second formatter run produces no output.